The print tests each keep their own copy of the code that finds dark marks on a rendered PDF page. Extracting the pictures stored in a PDF lives in a separate helper. I want one shared place that reads a printed PDF back for pixel checks, so the tests stop repeating and drifting apart.

Today the PDF reader helper offers only RenderPdfPages, which finds pdftoppm on the path, falling back to /usr/bin and /bin. It renders each page to page-N.png in a temporary folder and loads those files in name order. Two test files each define an identical DarkRuns that scans a row or column and reports the centres of runs with qGray below 128. Tests also include a separate pdf_pictures header. I will move DarkRuns into this header and declare PicturesInPdf next to RenderPdfPages. The tests can then drop their local copies and the pdf_pictures include.

pdfimages needs the same search, temporary folder, process run, 30-second wait and sorted PNG loading as pdftoppm, so I will factor those into one RunPdfTool. It takes a tool name, options and a prefix, and failure messages name the tool instead of hard-coding pdftoppm. PicturesInPdf must return the stored images unscaled, as RGB32, and must fail with a test failure rather than crash when pdfimages is missing. Whether pdf_pictures itself goes away still needs a look. Tests should check that images come back in page order and that DarkRuns reports a run touching the page edge.